In the chat, a card under a message sometimes redraws in place with a different height. This happens when a proposal's piece is gone from the closet and the card offers it again, or when a line says why an action failed. The message row keeps its old height, so the card is squeezed or clipped. The row should grow or shrink to fit the card as it is now.

Right now MessageRow places its parts only through arrange() in resizeEvent, and it tells the list about its height only when something asks it to. When a card's contents change inside an existing row, for example when ProposalCard switches back to offering "Add" after the closet is cleared, or when a failure line appears under a card, the child layouts post a LayoutRequest to the row. Nothing handles that request, so the row never re-arranges and the list keeps the stale height. I'll override event() to catch QEvent::LayoutRequest, call arrange(width()), emit heightChanged() so the list re-measures, and then pass the event on to QWidget::event.

I'll guard this with testAttribute(Qt::WA_Resized). Before the row has been given a real size, arranging at a bogus width would be wasted work and could emit misleading height changes. The header needs the matching override declaration, and <QEvent> has to be included. Tests should check two things. After clear-everything, the card offers to add the proposal again, and adding it stores one new piece with no failure. When a failure appears under a card, the card body keeps its full height.